When the reader-driving run finds GDI objects growing between the early and final readings, the report gives only a single total. That is not enough to chase a leak. Where the counts come from reading the GDI handle table, the report should also say which object types changed and by how much.

Right now the driver prints the early and end GDI/USER counts and the working set. It then prints objectSourceLine for end.objectSource and fails with "GDI objects grow" once end.gdiObjects goes past early->gdiObjects + kObjectSlack. When the system reports zero, the counter walks the handle table entry by entry, and each entry already carries its type byte. So a per-type tally costs nothing extra. I'll make the counter return counts keyed by type, store them in ProcessFigures, and derive the total from their sum so the two can't disagree.

In main I print one "GDI objects by type" line just before the growth checks, so it appears on a failing run too. I print it only when the string is non-empty, because kinds are empty when the system supplied the counts or nothing changed. A type that exists in only one reading has to count as zero on the other side. Pens share the brush type. The test should pin down the exact change string after "gdi 40": 10 bitmaps, 10 fonts, and 20 brush-or-pen objects. After free-gdi it should be empty.